When an MP3 converter loads its settings, a stored number that does not fit the field it goes into gets mangled. Channels is a byte, so an out-of-range value wraps, and the next save writes the mangled value back over the original. Loading and saving a converter's settings without changing them should leave such a stored number exactly as it was.

Today LoadMP3Format casts each ReadInteger result straight into its field: std::int32_t for SampleRate and BitRate, std::uint8_t for Channels. A value wider than the field is silently truncated. SaveMP3Format then writes the truncated field back with WriteInteger, so a plain load-and-save rewrites the user's config. The plain MP3 converter's Quality byte has the same problem. So do the other converters and TStation, whose readInt32 clamps instead of wrapping but still loses the stored number. The converters are being moved to a per-object m_kept that reads a value into its field while remembering what was stored, and writes that stored value back when nothing has changed it. The MP3 format helpers are shared, so they need to take that object too.

I add overloads of SaveMP3Format and LoadMP3Format that take a KeptNumbers and route each key through it. I keep the existing two-argument versions because other callers probably still use them. I make those versions delegate with a throwaway KeptNumbers. Their save then writes the fields as before, and their load keeps nothing. I leave the old behaviour there rather than changing every caller at once. TConverter_mp3_plain passes its m_kept for both the format and Quality.

A test should load a section whose Channels (and Quality) lie outside a byte's range, save it untouched, and check the stored numbers are unchanged. It should also check that in-range values still round-trip, and that an edited field is written as edited.